The mail check's messages can't be translated. Every error and status text the POP3 client reports is a fixed English literal: server refusals, certificate problems, timeouts, lost connections, invalid addresses. The email setup dialog, the mail window and the board's mail menu and notification are the same. A translation file loaded at start-up has no effect on any of them. I want all user-visible mail text to go through the translation system, with counted phrases such as "N minutes" or "N seconds" using proper plural forms. Untranslated English output should read the same as today.

Right now the POP3 client builds every message it passes to fail() with QStringLiteral, most of them then filled in with .arg(). That covers unknown host, refused connection, TLS failure, certificate untrusted or changed, lost connection, timeouts, and a malformed STAT count. The helpers in the anonymous namespace do the same: serverText, tooLongText, names and problemOf. These are plain literals, so lupdate never extracts them and an installed QTranslator can't replace them. The neighbouring dialog, window and controller code has the same problem. Esetup even keeps its captions as file-level QStringLiteral constants and takes a const char* in its label helper.

The fix is to wrap each user-facing literal in tr(). Inside member functions that is simply tr(). The free helpers have no tr of their own, so I'll call Pop3ClientQt::tr. That files their strings under the same context as the rest of the client, so translators see all mail-server wording together. I considered giving the namespace its own translation context with QT_TRANSLATE_NOOP or a small Q_DECLARE_TR_FUNCTIONS struct. That adds a second context for no gain, and the class already has tr.

Separators are different. The ", " in names and the "; " in the certificate problem list are punctuation for joining items, not sentences, so they stay as QStringLiteral. The default branch of problemOf returns QSslError::errorString(), which is Qt's own text, so nothing changes there. Whatever the server itself says, passed through serverText, stays the server's words; only the fallback for an empty reason gets translated.

Two messages carry counts: the session limit in minutes and the reply timeout in seconds. For these I'll use the three-argument tr with %n, so languages with several plural forms can be translated correctly. The counts come from sessionLimitMs and timeoutMs rounded up. Those fields are probably wider than int, so I cast the computed value to int for tr. The timeout text also names the host. tr fills %n first and the later .arg(m_host) then fills %1. That order is fine because arg only looks for numbered markers. One edge case: with no translator loaded, %n is replaced by the bare number. A limit of one minute would then read "1 minutes" until an English plural entry is supplied. The old text had the same flaw, so this is no worse.

Most of the other files follow the same pattern. Esetup's label helper has to accept a QString so callers can pass tr(...), and its caption constants move inline into tr calls. The frmEmail captions and accessible names get tr too. In MailController the notification body switches to a %n form, with the first subject appended through %1 when there is one. The menu captions go through tr(kDisableCaption). For those constants to be extracted, their definitions probably need QT_TR_NOOP, and that still needs a look. Each of these classes needs Q_OBJECT or an equivalent for tr to resolve in its own context. The project file also still needs a look to make sure it lists a translations source for lupdate to write into.

Tests should pin down that, with no translator installed, the English texts come out as before with the host, port and counts substituted: for example the refused-connection message with host and port, and the timeout message with the rounded-up seconds and the host both present. A second test could install a small translator for the Pop3ClientQt context and check that one free-helper string, such as the empty-reason fallback, comes back translated. That would prove the helpers really use the class context.